A bar's stiffness (EA) and the document's units (the length of one drawing unit and the names of the length and force units) are part of the truss document. Changing them should mark the document as modified and be undone and redone like any other edit. Otherwise such a change can be lost without a warning to save, or cannot be reverted.

The modified check and undo compare snapshots of the saved items: bars, supports, loads and the units. Each bar now carries an EA, and the truss has a Units member with Delka and the two unit names. If the item snapshot leaves these out, setting Prut(0).EA to 4 or Units.Delka to 0.5 after MarkSaved leaves IsModified false, and Undo cannot bring them back. So SaveItemsToStrings has to write a bar's EA when it differs from DefaultEA, and a Jednotky section when the units are not the default. Reading back has to restore them, and differsInFile keeps unchanged trusses saving exactly as before. Units must survive Clear, as the header says, but be restored by undo. It is probably simpler to put them in the item text than to track them separately.

The test takes one bar and marks it saved, then changes EA and Delka. It expects IsModified to be true. It then pushes a snapshot and undoes, expecting EA 1, Delka 1 and the document unmodified again. It redoes and expects 4 and 0.5. Delka 0.5 and EA 4 compare exactly as doubles, so EXPECT_EQ is fine.